When the telemetry log keeps failing, for example because a disk comes and goes, every failure opens a new warning box, and the boxes pile up on top of the main window. The log should keep a single warning on screen that shows its latest message. The log's toolbar state should also refresh whenever such a message arrives.

Right now two paths report log trouble. One is the recorder's onMessage callback, set up in the TelemetryControls constructor. The other is the failure branch in startLog. Each one sets lastLogMessage_ and then calls showMessage. showMessage creates a new non-modal QMessageBox every time, with WA_DeleteOnClose, and shows it. A log that retries by itself can fail over and over, and each failure adds another box. I'll send both paths through one private logMessage. It records the message. If a box is already open, it updates that box's text. Otherwise it opens a box through showMessage, which now returns the box it made. Then it calls showLogState so the action's look and tooltip stay current.

I'll hold the box in a QPointer<QMessageBox> logBox_. When the operator closes the box, it deletes itself on close, the pointer becomes null, and the next message opens a fresh box. A plain raw pointer would dangle at that point. Other warnings still go straight through showMessage and keep their own boxes. A test should check that several log messages in a row leave exactly one box, showing the newest text, and that closing the box lets a new one appear.